The main window can be shrunk until its contents break. The title bar's buttons overlap, the month calendar gets clipped, and the task tree can disappear completely. The window needs a smallest size below which the title bar buttons still sit side by side, the full month grid shows, and a few tree rows stay visible. That size should follow font and row-height settings.

Right now CMainView::LayoutChildren places the title bar, the calendar and the tree for whatever size it gets, and nothing stops the frame from giving it less than they need. I'll have the view report its own minimum client size, since it already knows its layouts. Hard-coding a pixel number in the frame would go wrong as soon as the fonts or the tree's row height change. The width comes from the title bar. I take CTitleWnd::ComputeLayout(0, large) and use the right edge of the category button plus one. The height is the bottom of the month surface from ComputeLayout(ViewState::Month, ...), because month is the tallest calendar. To that I add the tree's header, three rows at RowHeight() and the horizontal scroll bar's sizeHint height. Screen class (large or not) goes into both layouts.

The frame must call setMinimumSize with this value once before it restores the saved geometry. It also has to reapply it on StateChanged, because the preferences can change fonts and row height. Saved geometry that is smaller than the minimum is probably handled separately when the window fits itself onto the screens. A test should check that the result grows when the row height grows, and that the width equals the category button's right edge plus one.